Scanning a month or day range around unusual dates misbehaves. A monthly event scan of October 1582 should follow the calendar reform: 4 October is followed directly by 15 October, and the ten dropped days (5–14) must not be listed. Scans started from impossible dates, such as month 0 with day 40, month 13, or 31 February in a BC year, must end cleanly and report only finite positions, never crash or emit NaN.

The day and month scan modes (-d, -dm, -Zd) probably step through a month by day number and turn each day into a Julian day without asking whether the date exists in the calendar being used. In October 1582 that would produce the ten days the Gregorian reform removed, written as dates that never happened. For a month of 0 or 13, or a day past the end of the month, the month length or day conversion may come from an out-of-range table entry or a bad count, so the loop runs oddly and positions may turn into garbage or non-finite values. I want the scan to follow the same calendar rules as the date conversion, jumping from the 4th to the 15th in the reform month, and to clamp or reject impossible input so the loop always ends. I still need to check where the month length and the date-to-Julian conversion are computed and make the scan use them, instead of patching a special case into each scan mode.

The tests pin down the visible behaviour. For the reform, a -dm run for October 1582 at latitude 41n54 writes to tmp.tmp. The file must contain 04.10.1582 and 15.10.1582 and none of 05 through 14. For impossible dates, each of the three scan switches runs with the three bad dates, and every longitude it returns must be finite. That covers a negative year, month 0, month 13, and a BC year written with a suffix.